The load benchmark measures its "baseline" by reading the whole file, converting it to a QString and splitting it on newlines. It then reports load-plus-sorted-view time as a multiple of that baseline, against a 3x limit. The conversion to text is not the least a loader has to do, so the current ratio hides how much of the load is spent on text conversion. I want the benchmark to report a true byte-level floor alongside the old text baseline. The 3x limit should stay pinned to the text baseline, and the output should say clearly which ratio is which.

Today the baseline lambda opens the file, runs QString::fromUtf8 over readAll(), splits on '\n', and records the line count in `lines`. The printed report divides loadView by that single number and labels it "limit 3x". Because the baseline already pays for UTF-8 decoding and one QString per line, it overstates the minimum cost. A loader that is slow mainly because of text handling therefore looks better than it is.

I'll make the main `baseline` a pure byte split. It reads the file once, walks the buffer with memchr for '\n', and keeps pointer/length pairs in a std::vector without copying any bytes. That is cheaper than QByteArray::split, which would allocate per line and bring back part of the cost I'm trying to exclude. I'll keep the old QString split as a second measurement, `textBaseline`, timed with the same bestOf(3, ...) and followed by malloc_trim(0), so both are measured the same way. The report prints both timings and both ratios, and the text ratio stays the one compared to the 3x limit, so the existing limit keeps its meaning. This needs <cstring>, <utility> and <vector>.

The two splits differ on a trailing newline. QString::split yields a final empty element, while my loop stops at end and yields none. An empty file gives zero lines from my loop but one element from split. Rather than let the second measurement overwrite the count, I set `lines` from the byte split and raise it with qMax from the text split. The printed line count then stays consistent with what the old output reported. The record counts, write timings and the remaining output lines don't change.